Reading a large DWG is slow and uses far more memory than the drawing needs, and blocks holding many entities make it worse. Several things are also lost on read. OLE frames, groups, multiline styles, dictionary variables, placeholders and similar objects arrive only as opaque bits, so they cannot be written to another release or compared with the same drawing read from DXF. R14 and older viewports also lose the settings that live in their extended data. I want these read into the model like everything else, and I want big files to load without the waste.

Right now every parsed object carries its own `std::string` class name and two vectors, one for extended data and one for reactors. Nearly every entity leaves both vectors empty, yet each still costs space, and with hundreds of thousands of objects that adds up. `consumed_` is an `unordered_set` of handles, so every placement allocates a node. `chain` builds a fresh `std::set` on each call. When an entity has implied links it finds its own position with `std::find` over the owner's list, which makes a large unlinked block quadratic to walk. `makeEntity` and its siblings copy `xdata` and `common` out of `Parsed`, even though each object is used only once.

My plan is to move xdata and reactors into a separate struct that is allocated only when something is stored, and to let the frame take the xdata only when it is non-empty. `className` becomes a `string_view`. Real names point into `classes_`, which stays unchanged after the classes are read. Synthesized "CLASSnnn" names need stable storage, so I keep them in a `std::deque`, whose `emplace_back` never moves existing elements; a vector would. For `consumed_` I use a byte per object index, found through `index_`. A handle missing from `index_` is simply not marked, which is acceptable because only objects in `objects_` get consumed. In `chain` I keep one vector of walk numbers for the whole reader and bump a counter per walk, so nothing is cleared or allocated per call. The implied-link step becomes `upper_bound` on the handle. That depends on each owned list being in handle order, and the earlier sort guarantees it; I skip the sort when `is_sorted` already holds. The member list of each block is built once and used to reserve `b.entities`, so the vector does not reallocate and hold two copies while it grows.

Moving `p.common` and the xdata out of `Parsed` is only correct if nothing reads them afterwards. `makeEntity` checks `consumed_` first, and the other makers insert into it. I still need to confirm that no later pass, such as layer or linetype resolution, looks at those fields after placement.

On the missing data: for releases up to R14, once a viewport body is read and the frame has xdata, I convert that xdata into the `Viewport` fields. I read the xdata through `std::as_const` so the check itself does not create storage. The writer does the reverse, and it now emits OLE2FRAME instead of dropping it. The reader gets a matching `kOle2Frame` case. For objects whose DXF form is just tags, I look up the kind by name, decode it with the shared descriptor, and keep the resulting tag groups in `extras` under a `RawObject` of that name, just as a DXF read would. They still count as unsupported. Multiline styles need the linetype order, and the writer has to register their names so that `MLINE` style references resolve in both directions. The new standard classes in the writer cover the class-based kinds.

I chose these structures over, say, a `reserve`d `unordered_set`, because a flag vector indexed by object position allocates no node on insert and has no per-node memory. The walk counter is 32 bits; wrapping it would need billions of chain calls, which is not realistic.

Tests should round-trip a sample drawing through every release and confirm the entity order inside blocks, including a block with many entities that rely on implied links. They should check that an R14 viewport keeps its settings, that an OLE frame survives, that a multiline keeps its style name, and that group and multiline style objects read from DWG match the same objects read from DXF. The independent reader check should open what we write.